Column headers in the lazy tree cannot show a check box or a picture. Users want a header cell to carry a check box, drawn with the same check pictures as the nodes, or an image from the header's image list. This matters because it lets a column act as a "toggle all" control or be labelled with an icon.

Today DrawCheckImage takes a node. It reads the node's CheckType and CheckState, works out whether it is enabled from vsDisabled and the tree's Enabled(), and compares the node with FCurrentHotNode to decide hot. It then picks the image index and paints, through the "button" theme when FCheckImageKind is ckSystemDefault. The column painter has no node to pass in, but it needs exactly this painting for a header check box. That painting should not be copied into the header code, because the look would drift from the nodes' check boxes.

So I split the method. The node overload works out the four values and passes them to a new overload that takes the type, the state, enabled and hot, and does the real drawing. Nodes keep the same behaviour. PaintCell can call the new overload with the column's FCheckType and FCheckState, with hot set to false, and the declaration has to go into the class. A test should check that a header check box paints where the cell layout puts it, and that clicking it is reported as a box hit.